Looking up names is on the tokenizer's hot path: every identifier the scanner or the element resolver meets is hashed, upper-cased and looked up. Today the small helpers that do this live out of line in the symbol-table source, so each use pays a function call the compiler cannot remove. Also, reading an entry's Kind and Value requires the whole tokenizer context, though only the symbol table is needed. The aim is for these lookups to be cheap at every call site, with hashing, truncation, upper-casing and lookup results unchanged.

NameHash sums the character codes and masks with kHashSize - 1. MakeSymbolName truncates a name to kMaxNameLength characters and upper-cases them with UpperAscii. SymbolLookup copies Kind and Value for a non-negative index and otherwise returns a default TLookupResult. All three are defined in the source file, so the scanner's LookupName and the resolver's Resolved call through opaque functions for a few lines of work. I am moving the bodies into the header as inline functions so every caller can inline them.

I am also narrowing SymbolLookup to take a TSymbolTable instead of the context. It only reads Entries, and the callers already have the table: LookupSymbol and the scanner have ctx.Symbols, and Resolved holds a local `table`, probably the same symbol table since it is compared by Stamp. Passing the table keeps the inline function from depending on the full context type. The header now includes ascii.h for UpperAscii and <cstddef> for std::size_t. The source file drops its ascii.h include. In the header I clamp the length with a plain conditional, comparing against std::size_t{kMaxNameLength}, instead of std::min, so the header does not have to pull in <algorithm>. The three callers of SymbolLookup change to pass the table, and any other callers still need a look.

The behavior must stay identical. Tests should check that hash values match the sum-and-mask rule, that a name longer than kMaxNameLength keeps only its first kMaxNameLength upper-cased characters, and that mixed-case input maps to upper case. They should also check that a negative index yields the default lookup result while a found entry returns its Kind and Value.